When an unpack is cut short, the files left on disk depend on where it stopped. A bad or missing signature, a call to `zunpack_exec` with a null name buffer, or `zunpack_exit` during unpacking deletes every file written so far. The same stop during announcing keeps the files already handed to the caller. A caller therefore cannot rely on one rule. Every early stop should follow the same rule: files the caller has been told are complete stay on disk, and the last announced file and everything not yet announced are removed.

There are three exit paths today. `refuse` closes `state.output` and calls `removeFrom(0)`, and it handles a signature that fails or is missing in `unpackStep` and a null `nameBuffer` during `Phase::unpacking`. The announcing branch of `zunpack_exec` calls `removeFrom(state.announced - 1)` directly, without closing the output. `zunpack_exit` repeats both behaviours, each under its own phase test. The comment on `refuse` assumes nothing has been announced before the signature settles. If that holds, `removeFrom(0)` and `removeFrom(state.announced - 1)` should mean the same thing, yet the code still carries two formulas. If names can go out before the signature settles, `removeFrom(0)` deletes files the caller was already told are done. Either way, the "never reported complete" cut should be computed in one place.

I will put the close and the `removeFrom(state.announced - 1)` call into one helper, wrap it in `abandon`, and use it for the signature failure, both null-buffer cases, and `zunpack_exit`. Closing the output on the announcing path is now also done there, and it should do no harm if the stream is already closed. I choose the announced-based cut over `removeFrom(0)` because it stays correct under either ordering. It also keeps the last announced file in the removal set, matching the old announcing behaviour, because that file is not settled until the next call.

One edge case needs a look. When `state.announced` is 0, the call becomes `removeFrom(-1)`. I need to check that `removeFrom` and `entryPath` handle a first index of -1, and clamp it to 0 if they do not. Tests should cover four cases: a signature failure with nothing announced, which leaves no files; a null-buffer abort in each phase; `zunpack_exit` in each phase; and a check that files announced before the last one survive.